Dropping text from another program onto the converter, a cell or the readout only works when the text is in feet and inches. A measurement copied from a metric drawing or a spec sheet, such as "38 mm", "1.5 m", "2 m²" or "28.3 litres", is refused as not a value, so users have to convert it by hand first. Such text should be taken as the same quantity in inches, keeping its dimension: a length stays a length, an area an area, a volume a volume. Text that is unclear, or that mixes metric units with feet and inches, should still be refused.

ReadOutsideText accepts only feet-and-inches text, optionally followed by one " sq." or " cu." mark. It refuses letters, bytes beyond ASCII and anything else. A metric quantity therefore never gets through, even though every caller wants one normalized string that the rest of the program already understands. The simplest way in is to accept one more form, a signed decimal number, optional blanks and a single metric unit, and to convert it here into that normalized form. The conversion uses the exact factor of 25.4 mm to the inch, squared or cubed for the dimension, with litres and millilitres treated as volume. The result is written as inches to 15 significant digits with the inch mark and the program's own " sq." or " cu.". A double holds about that much, and callers such as cell drops and the readout then need no metric logic of their own. The header comment needs the grammar spelled out and the refusal list updated.

The edge cases are where this can go wrong. Units are case-sensitive apart from the litre forms ("2 M", "MM", "Cm" are refused). An area or volume uses one marker only: "2 sq.m" is accepted, but "2 sq m²", "m²²", "2 m sq" and "2 m2" are refused. A no-break space may separate number and unit, a tab may not. Decimal commas, digit grouping, exponents, a leading "+", "- 2 m" and fractions are all refused, as is any mix of metric units with each other or with feet. Leading and trailing whitespace stays trimmed as before, and the existing byte limit still applies, counting the unit.

The tests need exact outputs for lengths, areas, volumes and litres. They need a text of exactly kMaxOutsideTextBytes bytes accepted and one byte longer refused. The huge value comes out in E notation ("4.37445319335083E+194\""), and the tiny volume case does too. Every result must read back unchanged through ReadOutsideText, so I still need to check that the inch reader accepts that form. The converter's new metric labels and the transfer drops are probably tested alongside this.